The test sources and the HID library code do not follow one consistent layout. Some conditionals put their body on the same line as the `if` or `for`. Some short member functions are squeezed onto one line, and some expressions run well past the width the rest of the code keeps to. Include order also varies between files. I would like these files to match the project's formatter output exactly, with no change in behaviour. That way later edits produce small, readable diffs, and a formatting check can be enforced without flagging old code.

This test file loads the library with `dlopen`, resolves its entry points through `dlsym`, and drives a simulated HID unit. Its style is mixed. Guard clauses such as `if (!handle) return;`, `if (handle) dlclose(handle);` and the early returns inside the enumerate callback keep their bodies on the same line. `complete()` is a one-line function with a long conjunction of pointer checks. The `EXPECT_EQ` lines that compare against spelled-out byte vectors for "VP-1500 UPS" and "Varnel Power" are longer than the surrounding code. The descriptor literal in `ADeviceWithoutReportIdsUsesReportZero` is packed twelve bytes to a row, and the fault list in the loop header is split in an awkward spot. None of this is wrong, but it does not match what the formatter produces. The same pattern appears in the simulator server, the descriptor tests, the sysfs helper tests and the library source, so I want to handle all of them together.

The most faithful fix is to let the formatter's rules decide the layout and accept its output, rather than choosing a style case by case. Under those rules, every controlled statement goes on its own indented line. Functions whose bodies do not fit the short-function allowance get their braces on separate lines, which is why `complete()` and the `bytes` helper in the sysfs test expand. Over-long calls break after the first argument and align the rest under the opening parenthesis. I notice `failure()` stays on one line while `complete()` is split, which fits a width-driven rule rather than a blanket one. So I will not hand-adjust it to make the two look alike.

I also considered reflowing only the lines I happen to touch and leaving the rest. That would keep churn down, but the files would stay inconsistent and any later automated check would fail on them. A single pass now is cleaner. The include reordering in the library source and the descriptor test is part of the same pass: I take whatever order the formatter settles on and do not impose my own.

The main risk is semantic, and there is very little of it. Line breaks do not change C++ meaning, but I still need to check a few spots. Every `if` that gains a new line must still control exactly one statement; none of these add braces or pull a second statement under the condition. The re-wrapped initializer for `plain` must keep the same twenty-four bytes in the same order, now eight per row. The fault list must still contain `HangUp`, `HugeLength` and `WrongOpcode`. Trailing comments in the descriptor test's byte table only shift alignment, and their text stays the same.

Include reordering is the one change that could matter if a header relied on something included before it. I should confirm that `linkhidsim.h` and `linkport.h` each compile on their own in the new order, and likewise `HidReportDescriptor.h` ahead of `HidFieldValue.h`.

No new test is needed, because behaviour is meant to stay identical. The existing suite is the check: enumeration with names, reads and writes across field sizes, the fault cases that must fail cleanly and stay failed, the bounded wait for a silent unit, and report-ID-zero handling should all pass exactly as before. A formatter dry run over these files should then report nothing left to change.